A dataset whose sources include derived columns (sources that are not backed by worksheet cells) breaks the worksheet code. Saving properties and finding which variable owns a record reference both assume every source is a worksheet source, so a derived column makes them misbehave. These paths should skip derived columns and still handle the worksheet-backed sources correctly.

Today `GetExcelSource` does a `static_cast` of `GetSourceAt(index)` to `VariableSourceExcel*`. A derived column is not a worksheet source, so that cast hands back a pointer the code then treats as one. The plan is for `GetExcelSource` to go through `AsWorksheetSource()`, which probably returns null for sources not tied to cells. After that, every loop over `GetSourceCount()` that calls `GetExcelSource` has to tolerate null. In this file, `SaveProperties` and `FindRecordOwner` both call `source->GetWholeRange().IsReference()` straight away. I'm folding a `!source` test into that same early `continue`, so a derived column is just skipped: it gets no record name, no stored categories, and it can never own a record reference. `FindVariableAt` and the header-factor loop in `ReadCells` need the same guard in their files.

This file also keeps its own private `Copy(const XlRef&)`, and another file has an identical one. Since I'm touching both, I'll move a single declared `Copy` next to `XlRef` and delete the local copies rather than keep duplicates.

A test should build a dataset that mixes worksheet and derived sources. It should check three things: `SaveProperties` runs and names only the worksheet sources, `FindRecordOwner` still finds the right worksheet source when a reference overlaps it, and `FindRecordOwner` returns null otherwise.